On a desktop set to a large font, the program's dialogs and main window keep their fixed size, so the text looks small and out of step with the rest of the desktop. The whole program should grow with a larger desktop font. Normal sizes should leave it exactly as drawn, and it must never grow so large that the main window no longer fits the screen.

Today the units file only maps dialog units to logical pixels with mulDiv. It knows nothing about the desktop's font size. Growth comes only from DPI and QT_SCALE_FACTOR, and Qt applies both. I want a pure function that turns a font size in points into a scale. The app start-up code can apply it by restarting Qt with QT_SCALE_FACTOR. Because it is pure, the rule can be tested without Qt. Scaling everything through the device pixel ratio, rather than changing individual fonts, keeps controls, drawings and pictures lined up.

The rule is a scale of 1 up to 11 pt, which covers Qt's 9, KDE's 10 and GNOME's 11. Above that the scale is the size over 11, rounded to the nearest quarter so four logical pixels cover whole device pixels, and capped at 3. An unknown size is 0, negative or NaN, so I write the test as !(points > Normal); that returns 1 for NaN as well. No size over 11 rounds below 1, so only the clamp's upper bound acts. Tests should pin down 0, -1, 9 through 12 giving 1, 12.5 and 14 giving 1.25, 16.5 giving 1.5, 18 giving 1.75, 22 giving 2, and 33 and 72 giving 3.